The per-invoice commission helpers (customer name lookup, the payable flag from the nature of operation, the commission base, the reduction discount, and filling the invoice columns of a commission row) need the whole main window, TfrmPrincipal, to run. They do nothing with the UI. They only query the database and call two calculations that live on the window. Because of this they cannot be used or tested without building the form. These helpers should work from the database session alone. The behaviour and SQL must stay exactly as they are.

Today five helpers in this file take a TfrmPrincipal&. NomeCliente opens IBQ_Gen through janela.Abrir and reads nm_pesquisa. ComissaoAPagar opens IBQ_Gen against tab_nat_operacao and maps ST_COMISSAO_PAGAR to "S" or "N". BaseComissao switches on id_sugerir_comissao, and for case 6 it calls janela.CalcularComissaoItens. DescontarReducao subtracts janela.CalcularReducaoComissao and clamps the result at zero. PreencherColunasNota asks the window for ProximoId and routes two lookups through the helpers above. None of this touches UI state. The window is only a carrier for the query objects, the id generator and two calculation methods.

The other commission phases are moving to a ContextoFase that bundles a SessaoBanco, a progress reporter and a clock. They are already starting to use the session directly: sessao.IBQ_Gen, sessao.IBQ_Comercio, sessao.ProximoId, sessao.ExecutarComando. These helpers are called from those phases, for example PreencherColunasNota, BaseComissao and DescontarReducao from the invoicing phase. Their signature has to drop the window, or the phases would still need one.

I'll make the parameter SessaoBanco& and not ContextoFase&. Nothing here reports progress or reads the clock, so the narrower dependency is the honest one, and callers can pass contexto.sessao. The queries move from janela.Abrir(janela.IBQ_Gen, sql) to sessao.IBQ_Gen.Abrir(sql), and the SQL strings stay the same. ProximoId comes from the session. CalcularComissaoItens and CalcularReducaoComissao become free functions taking the session. I'm including commission/TotaisNota.h for them on the assumption that they are declared there; I still need to check that header and its implementation. Dropping app/UnPrincipal.h from the includes is the real goal, so I won't leave it in to keep something compiling.

Edge cases must keep their current behaviour. NomeCliente still returns NULL when the person is not registered, because it passes the field Valor straight through. ComissaoAPagar still treats anything other than "S", including a missing row, as "N". BaseComissao still returns nullopt for unknown codes. DescontarReducao still floors at Dinheiro(). One thing to watch: IBQ_Gen is a shared query. NomeCliente and ComissaoAPagar both reuse it while PreencherColunasNota is filling a row, exactly as before. Callers that hold results on IBQ_Gen across these calls would break now just as they would have before, so I keep the ordering identical.

Other places have to change too. The header commission/ComissaoNota.h needs the new signatures and a forward declaration or include of SessaoBanco. Every caller in the phase files must pass the session; the invoicing file already does that with sessao in ComissaoFaturada and GravarComissaoFaturamento. Any remaining TfrmPrincipal methods that only forwarded to these calculations should be checked so they don't drift.

A test should build a SessaoBanco over fixture data without any form. It should check that NomeCliente returns the stored name and NULL for an unknown id, and that ComissaoAPagar returns "S" only for 'S' and "N" otherwise. It should check that BaseComissao case 6 equals the item-level calculation and that unknown codes return nullopt. It should check that DescontarReducao clamps to zero when the reduction exceeds the commission. Finally, it should check that PreencherColunasNota fills ID_COMISSAO from the session's sequence and sets ST_PAGAR and NM_CLIENTE from the lookups.